Watching a store is far too costly for big folders. Today every file and every folder is watched as a separate path, so a folder of ten thousand cards or events means ten thousand watches to set up and renew after each scan, and on Linux it can run into the per-user watch limit. On Linux, setting up the watching should cost about the same for ten files or ten thousand, while still reporting files written in place, renamed over, added or removed, once per burst. Other systems, or a Linux system that refuses an inotify instance, should keep working as they do now.

Right now FolderWatcher wraps a single QFileSystemWatcher. watchOnly takes one flat list of paths, drops everything it watches, and re-adds the paths that exist, because a file replaced by a rename counts as a new file to the watcher. watchAlso does the same for one path after a save. Both directoryChanged and fileChanged restart a 100 ms single-shot timer, and the caller's callback runs when the timer fires. The cost grows with the number of files. Each path is a separate watch, and every rescan pays for tearing down the whole set and building it again.

On Linux I want to use inotify directly, with one watch per folder. A folder watch already reports its entries being created, deleted or moved in and out, and the files inside it being modified, closed after writing or changing attributes. So one watch covers every file in that folder, including one renamed over. For this to work, callers have to tell folders apart from single files. watchOnly therefore takes two lists. A folder in the first list is watched whole. A file in the second list becomes a name inside a watch on its parent folder, and events count only for that name. The callers in the stores need to be updated to pass the two lists. I still need to check each of them.

I keep QFileSystemWatcher as a fallback rather than dropping it. It is what other systems use, and it is also what Linux uses when inotify_init1 fails. I create it lazily, so the inotify path never builds one. watchAlso in fallback mode keeps the old remove-and-re-add behaviour. Polling or rescanning on a timer is not a real alternative, because it would trade the setup cost for constant work.

There are several edge cases. The same folder can be reached by two spellings. inotify hands back the same watch descriptor for both, so I merge them under one wd: whole wins and the names are united. When matching a file to its folder I try the raw parent string first and then the cleaned path. A folder that does not exist yet gets no watch, and I rely on its parent's watch to report it appearing. After building the new set, I remove the old descriptors that are no longer wanted. When reading events, IN_Q_OVERFLOW means events were lost, so I always poke and let a scan sort things out. Events for a descriptor I have already dropped are skipped. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the folder itself is gone, so I poke. On IN_IGNORED I also forget the watch. I read in a loop until the non-blocking read comes back empty, retry on EINTR, and restart the debounce once per batch.

Ownership needs care now. The notifier's lambda captures this, so copying a FolderWatcher must be deleted. A destructor is also needed, and it deletes the QSocketNotifier before closing the descriptor it watches. It also deletes the debounce timer and the fallback watcher, even though they are parented to the owner. The header gains a QSet include, the forward declaration for QSocketNotifier, the Watch struct and the new members.

A test should check several things. Writing a file in place fires the callback once per burst. Renaming over a watched file fires it, and so does a second rename after that, with no re-watching in between. A change to an unwatched sibling in a folder watched only by name does not fire. Deleting or creating files in a folder watched whole does fire. A folder that appears after watchOnly is noticed through its parent. watchAlso on a new file in an already watched folder adds nothing, and a file in a new folder does get watched. Ideally the fallback path is exercised too, with the same expectations.